When a database's first field (the recipient address) has been given its own caption instead of the default one, the unsubscribe footers and the unsubscribe mail address or URL stop merging the recipient's address. The built-in footer text probably refers to the address by the default caption, in English or Japanese, so it stays as a literal bracketed placeholder in every sent message. Unsubscribe texts should always fill in the recipient address, whatever the address field is called in the open database.

Right now unsubscribeParts merges the stored mail address, URL and footer texts, or the language default footers when those are empty, against the database's captions. A placeholder only resolves if its name matches a caption exactly. The defaults come from string resources and can only name the address by a fixed default caption, kDefaultCaption1. Once a user renames field 0, that placeholder matches nothing. The same probably happens to stored texts written under the old name or in the other language.

Renaming in the resource strings cannot work, because the caption is per database. So I want a small helper that rewrites "[[alias]]" to "[[captions[0]]]" for the English and the Japanese default caption alike. A database or footer may come from either language. I run it over the four settings texts at the start of unsubscribeParts. I also run it over the chosen footer, since an empty setting falls back to a default that never passed through the first rewrite. Running it twice on the same text does no harm.

The key edge case is an alias that is still a real caption. It may sit on field 0 unchanged, or on some other field. In that case "[[alias]]" must keep meaning that field, so I skip the replacement whenever the alias appears anywhere in captions. The helper should be public. The unsubscribe dialog needs it to show defaults with the right name. It must also compare edited text against those rewritten defaults, so that unchanged defaults still aren't stored. Its hint should name the address field by the current caption.

Tests should cover these cases:
- a renamed field 0 gets the address merged into both the default footers and a custom URL;
- the Japanese alias resolves while the UI is in English;
- an alias that belongs to a different field is left alone;
- default captions give the same output as before.